The distribution kit no longer exposes its descriptions as a public vector, and file paths now go through `AString` on the way to `FromMultiByte`. The finish-page tests still push straight into `dialog_->Kit().descriptions` and pass a `std::string` to `FromMultiByte`, so they no longer build. They need to build again and still check the same success-page behaviour.

The finish tests build their kit by appending to `dialog_->Kit().descriptions`. One test sets the template directory with `FromMultiByte(dir)`, where `dir` is a `std::string`. Elsewhere the kit is moving to accessors. The kit tool now reads through `kit->Descriptions()` and `kit->Entries()` on a `std::unique_ptr<DistributionKit>`, and it wraps paths in `AString` before `FromMultiByte`. So both kinds of line in these tests stop compiling. The other wizard tests (accessibility, layout, navigation, directory selection) and the demo program all switch to a shared `AddKitDescription` helper from `tests/support/kit_parts.h`. I use that same helper here rather than reach into the kit's internals from each test, so the tests depend on one place if the kit's shape changes again.

The change is small. I include the helper header and replace the two `push_back` calls with `AddKitDescription(dialog_->Kit(), …)`, using the same language, product, vendor and path values. I wrap `dir` as `AString(dir.c_str())`. Nothing the tests assert changes. The success page must still find the description for the given text. The directory given without its trailing slash must still resolve `readme.html` inside it, not the file of that name beside it. I still need to check whether the `StartNoThread` hook in this file must take the new `DistributionKit*` parameter, as it does in the directory-selection tests.